The only way to choose where an instance serves its Prometheus metrics is to write the address into its settings by hand. Operators need a `varnellctl metrics` command that shows the current endpoint or sets it to ADDRESS:PORT or off, with an optional web configuration file. Both values must be checked before anything is saved, so a typo or a missing file is refused instead of leaving a broken endpoint. The vantage-point test should set the endpoint this way. It should also confirm that the shipped Grafana dashboard's vantage-point panel counts correctly during an outage.

Today the vantage-point fixture builds its settings with DefaultSettings, turns on logging, and assigns `s.extra.metricsListen` to 127.0.0.1 on the point's metrics port. It then saves everything with SaveSettings. That route skips every check an operator's request would go through, so the new `metrics` command in varnellctl would have no end-to-end coverage. I want the fixture to stop writing the endpoint into the settings. Instead, after the settings are saved, it should set the endpoint through the binary the way an operator would on a server.

The command's contract is that both values are checked before they are saved, so the test tries the failing case first. It passes a web configuration path that does not exist, `missing.yml` under the test directory. It expects exit status 1 and an error naming `missing.yml: No such file`. Then it sets the plain endpoint and expects status 0 and exactly "metrics at 127.0.0.1:PORT" followed by a newline. With no web configuration the printer adds no ", web configuration" suffix. It returns success only when the reply does not report `serving` as false, so a zero exit also means the endpoint is not marked unserved. How varnellctl reaches the store at this point in setup, before StartPoint runs, still needs a look. The refusal should also leave nothing half-saved, and the successful set right after depends on that.

StartPoint already calls varnellctl with `--store` for `apply`, and the fixture now needs it three times. So I'll add a small `Ctl` helper that puts the binary path and `--store v.store` in front of the arguments and runs it with `env_`. The `apply` call then goes through it as well.

The second gap is the dashboard. The quorum test already waits until every vantage point's alert is inhibited, which is the moment all of them see the item down. I could write my own PromQL for that count, but that would test my query rather than the one we ship. A `DashboardQuery` helper will read `packaging/grafana/varnell-dashboard.json` from the source tree and parse it without exceptions. It takes the first target's `expr` from the panel with the given title and replaces every occurrence of `$instance` and `$vantage` with `.*`, the same as choosing "All" in Grafana. The loop has to replace all occurrences, not just the first. If the title is missing, it reports a failure and returns an empty query instead of crashing.

In the test, after the inhibition check, the panel "Down from how many vantage points" evaluated through Prometheus must equal kVantagePoints. That pins the panel title and its expression. Renaming the panel or changing its query in a way that no longer matches the alert's view will now fail the test.